The ASN.1 template catalogue is addressed only by bare numbers from 1 to 29. The notation switch, the report readers and the X.509 code all write things like {5, 6}, "id == 6" or "Kind = 10". Nobody can tell what a call matches without looking the number up in the catalogue, and a renumbering would silently break callers. Each template should be named by what it matches, in one shared place, so that code using the catalogue reads clearly and stays in step with it.

Today the header only exposes kAsn1TemplateCount = 29 and Asn1BuildTemplate(Id, Target). Every caller passes a literal id. Notation(Id) switches on case 1 through case 29. ReadPolicies matches {5, 6} and then checks id == 6 for the user notice. ReadDistributionPoints matches {7}. The X.509 header hard-codes kX509CertificateKind = 10 and kX509CrlKind = 11. The meaning of each number lives only in the notation strings, such as "SEQUENCE[OID,NULL]" for 18 or the SignedData variants for 12 to 15.

I'll add one inline constexpr int per template to this header, named after what its notation matches. Examples are kTemplateAlgorithmWithNull, kTemplateCertificate, kTemplateSignedDataWithBoth and kTemplateTimeLimitAttribute. The values must equal today's ids exactly, because the notations refer to each other by number ("#9", "#18", "#19" and others). Those references stay numeric inside the strings, so renumbering would break them. An enum class would force casts everywhere an int id is taken, and plain constants fit the existing int API. The X.509 kinds become aliases of kTemplateCertificate and kTemplateCrl, which means that header now includes this one.

The switch in Notation, the policy and distribution-point readers, and probably other Asn1MatchTemplates and Asn1MatchesAny callers need a look so they use the names. A test should pin down that the constants run from 1 to kAsn1TemplateCount with no gap or duplicate. It should also check that Asn1BuildTemplate succeeds for each named id and that the X.509 kinds still equal 10 and 11.